When the PAC file and the proxy cannot be served on their port, the error is printed before the "Listening on 127.0.0.1:PORT" line. Tests and scripts read the port from the first line of output, so this failure breaks them. The line naming the port should always come first, and the proxy failure should be reported after it.

Today main sets up the ProxyServer inside a try block. If that throws, the catch calls console.error right away with the failing port and the exception text. That happens before SimulatedQuibex is created and before console.line prints "Listening on 127.0.0.1:" plus the port. The comment at that print says tests and scripts read the port from the first line, so an early error breaks that rule. I could move the whole proxy setup below the listening line, but the proxy is built and wired up before the quibex object exists, and changing that order could affect other setup. It is simpler to keep the setup where it is and hold back only the message.

I'll store the text in a string, proxyProblem, inside the catch, and after the listening line print it with console.error in place of the "Serving the PAC file" line. If there is no problem and proxy is set, the serving line appears as before. The message text stays word for word the same. A test should start with the proxy port already taken and check that the first line still names the listening port and that the proxy error follows it.